The loopback HTTP test server and the tests built on it only compile and run on POSIX. They use raw descriptors, poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close directly, and the hostile-network tests set up their own non-accepting listener with the same calls. We now build and run the test suite for Windows under wine, so these helpers need to work with Winsock too. Behaviour on Linux must stay as it is. Where wine cannot do something, such as sending a reset on a server socket, the tests need a way to know that and skip.

Today the server helper holds every socket as an int and calls the POSIX API directly. It uses socket with SOCK_CLOEXEC, accept4, poll, recv, and send with MSG_NOSIGNAL, retrying on EINTR. It sets SO_LINGER with a brace-initialised linger, shuts the sockets down with SHUT_RDWR, and closes them with close. Stop shuts the listener down to wake the blocked accept() and closes it once the accept thread has joined. None of this compiles against Winsock: SOCKET is a pointer-sized unsigned value, close does not apply to sockets, and setsockopt takes a const char*.

I will widen the handle to a pointer-sized signed integer in the header, so -1 still means "no socket" on both platforms. Then I will put every call whose form differs behind a small set of file-local functions, one definition each for _WIN32 and for POSIX. Sprinkling #ifdefs through ReadRequest, Send, Reset and the accept loop would be the obvious alternative, but it would scatter the platform split and make the logic hard to read. With the functions, the class code stays platform-neutral. Winsock needs WSAStartup before the first socket, so a function-local static in the open function does it once. To keep sockets out of child processes, I will open with WSA_FLAG_NO_HANDLE_INHERIT and clear HANDLE_FLAG_INHERIT on each accepted socket, which matches what SOCK_CLOEXEC does on Linux. Send on Windows takes an int length, so each call is capped at 1 << 30 and the existing loop sends the rest. The EINTR retry moves into the POSIX send helper, because Winsock has no equivalent.

The subtle part is stopping. A listening socket cannot be shut down on Windows, so the way to end a blocked accept there is to close it. The interrupt helper therefore reports whether it already closed the listener, and Stop closes it afterwards only if it did not. That avoids a double close. Because a closed listener makes accept fail with some error, the accept loop must check stopping_ before deciding to retry. Otherwise a WSAECONNRESET-style error could spin it. POSIX keeps its EINTR/ECONNABORTED retry. SO_REUSEADDR stays POSIX-only, since on Windows it would let another program take the port over. The linger struct's field types differ between the platforms, so I will set l_onoff and l_linger by name rather than brace-initialising. The listener constructor should also treat a failed socket open as a listen failure.

Wine ignores a zero linger time on server sockets and closes in order, so Reset cannot produce an RST there. I will detect wine through ntdll's wine_get_version and expose a function the tests can query. ResetInTheMiddleOfTheBody then skips under wine instead of failing on an orderly close.

The hostile test's hand-rolled listener for the connect-timeout case uses socket, bind, listen(0) and getsockname directly. I will move it into a new helper class that listens with the shortest queue and never accepts, and closes the socket in its destructor. That also removes the manual close calls before the skip and at the end of the test. The expected error messages in those tests are Linux errno texts, so they need to become shared constants that can differ per platform. Defining those is still left to do elsewhere.

The tests should pin down a few things. On Linux every Hostile test must still pass unchanged. Under wine, the server must start and stop cleanly without hanging in accept, connection refused and the timeout cases must report the platform's texts, and the reset test must skip rather than fail.